Loading large session logs spends too long on attribute handling. For every element, the reader is asked for many attributes, most of which the element does not have, and the reader pays for each question. Each lookup measures the requested name again and scans the element's whole attribute list, even when no attribute could match. Most values are plain decimal integers, yet they go through the general conversion routine. The file should load faster. What the reader accepts, the values it returns and the error messages it reports for missing or bad attributes must stay the same.

Today `READER::value(const char*)` calls `std::strlen` on the requested name each time. It then walks every `QXmlStreamAttribute` in `m_attributes`, skipping those whose qualified name differs in length and comparing the rest character by character. `has`, `text`, `number`, `integer` and `flag` all go through it. `number` then converts the found text with `QStringRef::toLongLong`. Most requests are for attributes the element lacks, so the cheap answer "not here" is exactly the one that costs a full scan.

Every caller passes a string literal, so the length is known at compile time. I'll replace `const char*` with a small `NAME` type whose templated constructor takes `const char (&)[N]` and stores the text and `N - 1`. Call sites stay unchanged and the `strlen` disappears. Anything passing a runtime `const char*` would stop compiling, so all callers still need a look. The error messages in `text` and `number` use `name.text`, which is still the literal's NUL-terminated string, so their wording does not change.

To answer "not here" without scanning, `next_child` will record which name lengths the element carries in a 64-bit mask, `m_name_sizes`. Bit N is set for each length N, and any length of 63 or more shares bit 63. `value` checks that bit first and only scans when it is set. The bucket for long names only costs a scan, never a wrong answer, because the full comparison still runs. I prefer this to building a hash map per element: elements have few attributes, and the mask is one OR per attribute. The mask must be cleared where `m_attributes` is reset at the top of `next_child`. Any other place that sets `m_attributes`, such as the prefetch path, probably needs the same care. While touching that loop, I'll iterate the list through `qAsConst` and use `cbegin`/`cend` in the `-b64` check. A non-const `begin()` would detach the list that is shared with the stream reader, which defeats the point of releasing it first.

For numbers, a new `decimal` helper takes an optional leading `-` (only when there is more than one character) and 1 to 18 digits, and accumulates them directly. Eighteen digits cannot overflow a `long long`. Anything else goes to `toLongLong` as before: an empty string, a lone `-`, a `+`, whitespace, or a 19-digit or longer value. So the fast path only accepts texts that `toLongLong` would also read to the same value, and the range check and failure message in `number` stay as they are.

Edge cases to keep in mind include names of 63 characters or more, which share one bit and must still compare correctly. `text` builds the `-b64` name from `name.size` and keeps its existing 64-byte buffer limit. Numbers with leading zeros, and `-0`, come out as `toLongLong` would give them.

A test should pin down several things. Present attributes of various lengths are found and absent ones return null, including when another attribute has the same length. Names longer than 63 characters resolve. Decimal values at 18 and 19 digits, negative values, `+`-signed and space-padded texts give the same results and the same `ok` outcome as before. Out-of-range and missing required attributes still fail with the same messages. After moving to the next element, no lengths from the previous element's attributes remain in the mask.